The splitter and graph benchmark passes each repeat the same code to run a DirectShow graph to completion and stop it, and they already disagree: one checks whether Stop succeeded and the other ignores it. Both passes should run a graph in one consistent way.

Today SplitterPass and GraphPass each query IMediaControl and IMediaEventEx, call Run, and then loop on GetEvent with a 600,000 ms timeout, freeing each event's parameters, until EC_COMPLETE or EC_ERRORABORT arrives. Then they call Stop. GraphPass treats a failed Stop as a failed run. SplitterPass calls Stop only after taking its end time and never checks the result. Neither pass checks whether the QueryAs calls returned null. I am moving the whole sequence into one inline helper in this header, next to Pins, that returns the last event code and hands back its first parameter.

Returning only the code keeps both callers simple. If the interfaces are missing or Run fails, the helper returns 0. If Stop fails, it also forces the code to 0. Every failure then lands in the existing `code != EC_COMPLETE` check, so GraphPass can drop its `stopped` flag. One side effect is that SplitterPass's end time now includes Stop. A test should confirm that a stuck graph, a failed Stop and a missing interface are all reported as failures.